When a sale on credit under model 40 is closed, no carnê (the installment booklet) comes out. The customer leaves with nothing to pay the instalments by. After such a sale is recorded, the cashier should see a print preview of its carnê. If the carnê fails, the sale must stay recorded.

Today `FechaOperacao` runs `geraContasAReceber` inside the retryable step. That function returns void and quietly does nothing when the nature's `st_financeiro` isn't "S". So the closing has no way to know whether instalments were generated. After the receipt it only calls `ImprimePedidoDaVenda`. I'll make `geraContasAReceber` return a bool, false for a non-financial nature and true after either branch generates parcels. I'll compute `carne` from that result, `!fiscal`, and `numero.modelo == 40`.

The printing happens only after the sale is recorded and cleared from the screen, never inside the retry block. Otherwise a "Repetir" could show the preview twice, or a print error could undo the sale. Exceptions get logged and reported with a message saying the sale is recorded. The class shouldn't depend on the report, so I'll expose a `std::function` that `TfrmFecharVenda::fechamento()` fills with a `TqrOticasNorbe` preview, and an empty callback does nothing. A test should pin that the callback fires once with the operation id only for financial, non-fiscal model 40 sales. It should also pin that a throwing callback still reaches the order print.